When a console error fires inside a small helper like clearRow23, the reported location is the helper itself rather than the screen routine that called it. Errors should point at the real caller. Modules should also stop depending on the main menu and on other feature modules just to wait for a key.

Right now clearRow23 calls moveCursor and print without passing a location. Any diagnostic those calls record therefore names clearRow23, and that is useless when several combat screens share it. I'm adding a std::source_location parameter that defaults to current(). The helper forwards it to both moveCursor calls and to print, passing true explicitly for print's newline argument. Existing call sites compile unchanged and report their own line. I thought about giving the helper an explicit location at every call site instead, but that means editing all callers for nothing. The same defaulted-parameter pattern is going into printPrompt, askNumber, readNumber and the other wrappers across the codebase.

In this file I'm swapping the include of core/main_menu.h for core/key_wait.h. The waitForKey declaration probably now lives there, and I should check that. I'm also dropping description/description.h, so I need to confirm that nothing here still uses it. Elsewhere, routines like chooseNpcKind and runMarineCareer stop calling finishCharacter and menu functions themselves and hand control back, so I need to check whether any combat path here does the same. A test should trigger an error through clearRow23 and assert that the reported line belongs to the caller.